Several shell headers bundle unrelated things. The file-existence header also declares the desktop-folder helper. The start-up header also defines the start-up hooks. The folder-walk header also defines its context and failure-report callback. As a result, files include more than they use. The start-up test file has the same problem: besides the start-up sequence, it tests the error report's text and the trap behaviour, which have nothing to do with start-up. I want each header and each test file to cover one concern, so that includes show real dependencies and a failing test points at the right place.

The start-up test file is described as covering the start-up sequence against fakes: an empty store, stored options, and the steps reported on failure. It also holds two ErrorReport tests. One checks the exact text errorReportText builds from description, location and step. The other checks that a Trap keeps the old value on a failed assign, treats a failing condition as true, runs later statements, and shows two messages, the first with Exclamation/Ok. These tests are the only reason the file includes shell/error_report.h. Since I am splitting the shell headers so that each declares one thing, this file should stop depending on the error report altogether.

So I drop the include and both ErrorReport tests from this file. The start-up tests stay as they are. Both tests should live beside the error-report and trap code in a test file of their own, with every assertion kept. That includes the exact report text with its "\r\n" and "\r\r" separators and the trap's continue-after-failure rules, because those behaviours still matter. I still need to check that such a file exists and is registered in the test build, so that this coverage is not silently lost.

The same split reaches other files. The folder-walk code includes shell/trap.h instead of the error report. desktopFolder moves out of file_exists.h into its own header. StartupHooks moves into its own header, which startup.h includes, so runStartup's signature stays the same. FolderWalkContext and its FailureReport move into a separate folder-walk context header. Sources that read stored values include stored_values.h directly. After the move, this test file still has to compile on startup.h and the fakes alone, and I should confirm that nothing left in it reaches the error report through an indirect include.